The lite calculator's main window and the workbench's main window each carry their own copy of the same plumbing. Each has its own description of where the program's files live, its own Help menu commands (exit, help page, donate, website, about), its own window menu, its own way of building menus from a table, and its own code for reading and writing window settings. The copies have started to drift. I want both editions to share one implementation, so they keep behaving alike and a fix lands once. The lite settings file and its key order must stay exactly as they are.

Today the lite TfrmMain derives straight from QMainWindow. It takes a TLiteContext, which holds the exe folder where "help.htm" is looked for and the settings file path, and builds that context with ForRunningProgram from GetExePath and SettingsFilePath. BuildMenus walks LiteMenuRows() itself, switching on Root, Separator and Item and wiring each handler through a member pointer. The class overrides createPopupMenu for the display-only window entries. It keeps its own exit, help document, donate, website and about handlers, and SetCompanionWindows enables mmiAbout and mmiDonate by hand. Its settings use LiteWindowSettings, with the fields historyBackground, historyText and historyFont, and go through ReadLiteSettings and WriteLiteSettings. The workbench has its own version of most of this, including a long hand-written key-by-key reader in its LoadSettings.

I am moving the common part into a shared main-window base that takes a shared program context and the help file name. The lite window passes "help.htm" as a named constant, and the comment beside it keeps the rule about where the page is looked for. The Help handlers, the popup menu and the enabling of about and donate move into the base, so SetCompanionWindows only hands the two pointers over. BuildMenus becomes a single call to a shared menu builder fed by a static MenuRows() typed on the window class. This replaces the friend function that reached into private members. The settings struct becomes the shared WindowSettings with neutral field names (background, text, font). Reading and writing go through one routine that takes a section name and a key table, so the lite edition supplies its section and key list and the workbench supplies its own. I prefer a key table over keeping two readers because the workbench reader shows how easily defaults and order drift apart when each key is coded by hand.

With both editions deriving from the same base, two classes named TfrmMain would clash wherever they meet, such as in tests that link both. So each edition goes into its own namespace, lite here and workbench there. That creates a problem: Q_INIT_RESOURCE declares and calls a function in the global namespace and cannot be used inside a namespace. I am hoisting it into a static initResources function above the namespace, and the constructor calls that instead.

There are edge cases to watch. The old LoadSettings checked ini.ReadError() first and, on failure, showed that error while leaving the defaults in place. The new call passes the ini straight to the shared reader, so that reader must return the read error itself and skip the keys. I need to confirm that before I drop the check here. Placement now comes from a shared MainWindowPlacement helper instead of QRect(pos(), size()). I need to check that it stores the same rectangle, or the file's left, top, width and height would shift. An empty context must still mean no settings file and no help page.

Other code has to change too. The header drops QMainWindow, the context struct and the Help handlers, and renames the companion struct to TCompanionWindows. The menu table file needs its rows retyped for the templated row. Whatever creates the window must now build the shared context. The ProgramPaths include goes away here, since the path lookup probably moves with the context. The workbench settings file needs the same conversion to a key table.

The existing tests should pin the file format: all sixteen keys in their old order, and a font set in pixels still written in points. The tests can keep small local ReadLiteSettings and WriteLiteSettings wrappers over the shared routine and reach the window as lite::TfrmMain. I also want a test that an unreadable file still gives the warning and leaves the defaults. Another should check that about and donate stay disabled without companion windows.